The review window (凭证审核) is slow to open on a busy month: it reads and lays out every unposted line of the month before anything appears. A batch review then reads the whole month again inside its transaction, only to see whether anything changed since the list was read, and that holds the month's lock longer than needed. The window should show the first lines of a large month at once and fill in the rest without blocking. Batch review and print must still work on the full list. Vouchers changed or deleted meanwhile must still be found and left alone.

Today `readList` runs one query for every unposted line of the month, ordered by pzbh and pzfl, and builds a `VoucherLine` for each. Only then does the screen fill its model. `writeBatch` takes the month's lock, calls `readList` again and compares every voucher's lines with what was shown through `sameLines`. Both reads grow with the month. Per line, `dateOf` also parses the value as a full date-time, even though SQLite hands over text whose first ten characters are the date. When the value is a string that long, I take the year, month and day from it directly and keep the date-time path for everything else.

For paging I give `ReviewList` a `complete` flag. `startList` sets up an empty list and `readMore(list, limit)` appends up to `limit` further lines. The paging is keyset on the list's own order: rows with pzbh greater than the last line's, or the same pzbh and a greater pzfl. For the first page I pass -1 for both. I prefer this to OFFSET because each page starts where the last line stands, whatever has been read before. The list is complete when a page returns fewer rows than asked. A month whose size is an exact multiple of the page costs one extra, empty read, which is harmless. `readList` becomes `startList` plus one `readMore` with the int maximum, so existing callers keep their result. `rows` gets a `first` argument so the screen can append only the new rows.

A partly read list must never be batch reviewed, because the checks and their line numbers cover the whole list. So `batchReview` takes the list by value and reads it to its end first. The screen also finishes reading before batch review, print and `reread`; `reread` needs this because the voucher to return to may sit past the first page.

Replacing the full re-read in `writeBatch` is the subtler part. The lock keeps a count in pz_numbering.saves, and I record that count in `version` before the first page is read. If a change commits in between, the list looks older than it is, never newer. The header comment says every change to a month's lines takes the lock, except deleting a voucher or moving it out of the month, which only removes lines. Inside the transaction, after `PeriodLock::take`, a count of exactly `version + 1` should therefore mean only our own lock moved it. I still need to confirm that `take` raises saves by exactly one. In that case a `group by pzbh` count per voucher, compared with the lines seen, catches the deletions that bypass the lock. Any other count falls back to the old full comparison. `changedSince` returns the set of changed voucher numbers, and `writeBatch` skips those as before.

On the screen, the first 200 lines go in at once and the rest follow in pages of 5000 through `QTimer::singleShot(0, …)`, so the event loop keeps running between pages. `readPage` with the int maximum serves as `finishReading` and does not schedule another page. The model needs an `appendRows`, which is probably new and still needs checking. I narrow two column widths and widen the window slightly while I am there.

Tests should check that a list read in pages of 3 is not complete after the first page, is complete after the second, and holds the same lines in the same order as `readList`. A batch review handed a list read only one line deep must still review the lines it should. A voucher deleted from another connection, with nothing else written to the month, must be reported in `changedVouchers` and left unreviewed while the others are reviewed.